When the ECU drops off and the installer keeps editing, the edits stay only in the workbench. When the ECU reconnects, its configuration is read back over them and the work is silently lost. The installer should be asked which configuration to keep, the workbench's or the ECU's, with buttons that name the two choices.

The dialogs interface offers Question, Warning, Error and Information, plus file dialogs. Question takes standard buttons, so the only way to ask is a plain Yes/No. For "keep the workbench's changes or take the ECU's", Yes and No are ambiguous. I want a question whose two buttons carry their own labels. Yes stands for the first answer and No for the second, so callers still compare against a StandardButton. I give it a default body that falls back to Question with Yes|No. That way test doubles and other implementations keep compiling and can queue Yes or No answers, as the new undo test does.

The standard implementation overrides it with a QMessageBox that has custom YesRole and NoRole buttons. The first is the default and the second the escape button, so closing the box counts as No, which takes the ECU's configuration. The main window then forwards its KeepWorkbenchChanges to this call. A test should cover both answers after a reconnect: the kept edit is written with one history entry, or the ECU's configuration replaces it.